When a workbench window opens, the sidebar always lands on the first node of the first section. It forgets where the user was when the window last closed. If that first node has no pane, or the tree is shaped differently, the window opens on an empty list. The sidebar should open on the node that was selected last time for that workbench file. If there is no such node, it should open on the first node that has a pane. The add button, remove button and outline also have no accessible names, so screen readers announce them poorly.

Right now, loadView ends by taking m_model->index(0, 0, m_model->index(0, 0)). That is the first child of the first top-level row, and the code selects it only if it is valid and selectable. Nothing else is tried. If that one index is not selectable, nothing is selected and the content area stays empty. The code also keeps no memory of the user's choice between sessions. Every window starts over at the same place.

To fix the memory part, I'll record the selection in outlineViewSelectionDidChange. That is already the one place that reacts when a node with a contentControllerKey is chosen. I'll store node->identifier() in the workbench's userDefaults. The key comes from m_workbench->filePath() with a "/sidebarSelection" suffix, so each document keeps its own choice. If the workbench is missing, the key is empty and nothing is written. Nodes with an empty identifier are skipped as well. On load, I'll read the stored value back, look it up with m_content->itemForIdentifier, and map it to an index with m_model->indexForItem. I'll only use it if the resulting index is valid and selectable. An item that has been deleted or renamed since then, or a value of the wrong type, just falls through to the fallback.

The fallback needs to be more robust than "row 0 of row 0". It should walk the tree depth-first and return the first selectable index. A header row that isn't selectable is skipped, but its children are still searched. I could just check a few fixed positions instead. A recursive helper is small, though, and handles any nesting. Once I have the target, I'll expand each of its ancestors before setting the current index, so a saved node deep in a collapsed section is actually visible. The initial selection will fire outlineViewSelectionDidChange and rewrite the same value, which is harmless.

I also want to set accessible names, using localizedAppString, on the add button, the remove button and the outline ("Add", "Remove", "Sidebar"). That needs the StringTables header, and UserDefaults for the persistence. In the content controller, the table view's accessible name will follow the pane title and update when the title changes.

For tests, I'd pin down four cases. With no saved value, a fresh load selects the first selectable node, and that includes the case where the first section's first child is not selectable. Selecting a node and reloading the controller for the same file path restores that node, with its parents expanded. A stale identifier falls back cleanly. Two different file paths don't share a selection. It's probably also worth checking the accessible names on the buttons and outline.